In the picture-rules test, the SCOPED_TRACE in LiftFrameRoundsOutToOneTickStep is wrapped in a way the project's formatter would not produce. A formatting check, or any re-run of the formatter, therefore flags this file. The layout should match the formatter's output, and the test's behaviour should stay exactly the same.

The test LiftFrameRoundsOutToOneTickStep builds a trace message that reports the alpha and C_L ranges it collected. That message is split after `cLow`, and the continuation line sits two columns short of the stream operator. The formatter prefers a different break: it puts `::testing::Message()` alone on the opening line and sends the whole chained `<<` sequence to the next line. Both versions produce the same message at runtime. Only the whitespace changes, so I will not touch the text, the values streamed, or the checks that follow.

I am re-running the formatter over other test sources in the same pass. That pass re-wraps calls in the boundary-layer tests and re-sorts an include block. One of those tests also gains a leading `::` on `testing::Message`, which matches the form used here. Since this is layout only, no new test is needed. The existing test should pass unchanged, and a format check should now come back clean for this file.